When the pump type of a loaded job is changed, the pump selection refuses a booster pump or an automatic pressure tank with an explanatory message and makes the user pick a centrifugal, turbine or propeller pump. A new job is offered all of them. Changing the type should offer every pump the same way, and the new pump should keep nothing of the previous one. Cancelling the pump dialog after a choice should leave the job with the pump it had before. The pump dialog tests need to describe this behaviour.

Today `TPumpSelDlg::PumpSelRadioGroupClick` checks `designer->ChangePumpType`. If the item is a booster or tank (index 3 or above), it resets the radio group to the previous choice and shows an Information message. The existing test `ChangePumpTypeOfALoadedJobReopensTheSelectionWhichRefusesBoosterAndTankWithAReason` pins that down: a message mentioning "booster", then a forced second choice of Propeller, ending with PROPELLER and code 3. Clearing values is also handled piecemeal. `LeaveSuctionLine` zeroes the column loss and suction heads, and `NoSucSegs` is set to 0 for every non-centrifugal pump. A flag carried across dialogs keeps refusing the booster afterwards.

The refusal was a workaround, not a rule. The real worry was stale values from the old pump leaking into the new one. Once the selection writes the new pump type and calls `TakeAwayOtherKindsValues` with the system type and the previous pump type, what the previous kind owned is dropped. The refusal then has no reason to exist, and a changed job can take a booster just as a new job does. I prefer this to extending `LeaveSuctionLine`, which only knew about the centrifugal suction line and the turbine column, and would keep growing special cases.

Cancel has to mean cancel. The selection dialog now records the work pipe table as it opens. Its own Cancel, or a pump dialog's Cancel that ends the selection, restores that record. The test `SelectionKeepsTheSuctionSegmentCountOfACentrifugalPump...` used to accept `PumpTypeCode` 1 after cancelling. With the restore, the job keeps PRESSFIND and code 5, while `NoSucSegs` still reads 3 and `WasCancelled` is true. I'll assert the pump type string as well as the code, so the restore is checked and not just the counter.

The test changes follow from that. The renamed change-type test chooses "Booster pump, any kind" once. It expects the forms TPumpTurbineDlg, TPumpTurbineDlg, TPumpSelDlg and TPumpBoosterDlg, no messages at all, BOOSTER, code 4, and `WasCancelled` false. There is no longer a second pick inside the selection handler.

The water surface elevation now matters in several tests. The pump dialogs refuse OK with "You must enter a water surface elevation!" when none is entered. In the tank test I press OK once without it to pin down the refusal and the exact message text, then key 10 into `OvcDbNumericField2` and press OK again. The turbine dialog in the cancel-undoes test gets 100 typed the same way. Loaded jobs that go through a propeller dialog get `WSElev` 100 in their header, including the centrifugal-to-propeller test. That test must still show that nothing of the suction line carries over, so the new surface must not hide a leaked column loss. Its existing checks on the column stay as they are.

Edge cases I want to keep covered: the tank keeps its default range of 20 on a new job and its loaded value elsewhere. Choosing centrifugal still gives at least one suction segment. The help context stays 142 after a cancel. The broader cycling of kinds through a changed job, where each step is compared with a freshly entered job of that kind, probably belongs in the other test file's helpers, and these tests only need to pin the dialog-level behaviour.